When the robot is stopped, a heartbeat that a node sent before the NMT 0x10 broadcast reached it can still trigger an immediate, redundant stop resend. That happens if the heartbeat is processed before the per-node timestamps are written, or if the node is not yet in the node list. Every node should wait one heartbeat period after the broadcast before being re-stopped.

Right now `emergency_stop_all` sets `robot_stop` and sends the broadcast under `stop_gate_mutex`, then releases the gate. Only afterwards does it walk the node list, stamping each node's `estop_resent_ns`. `restop_due_locked` skips the grace window whenever `estop_resent_ns` is 0. So a heartbeat handled between the gate and the loop sees the stop with no timestamp and resends at once. A node missing from the list at broadcast time has the same gap.

I'll record one manager-wide `stop_broadcast_ns`, written under the gate together with `robot_stop`. `restop_due_locked` then measures from the later of that and the node's own resend time. That makes the `!= 0` guard unnecessary, and the loop no longer stamps each node. I could keep stamping per node and move the loop under the gate instead, but that still misses nodes that are added later. I'll also expand the `configure_node` comment to say that it holds the node while the robot is stopped. The repeated `ready_node`/`force_state` helpers probably belong in the shared fixture. Tests should show that a held heartbeat within one period of the broadcast sends nothing, and that one after the period does resend.